Rendering to 8-, 16- and 24-bit PCM WAV takes a slow path. Every block is first turned into full-scale 32-bit integers, then handed to the framework's writer, which packs those integers down to the target width. For long renders that double handling is a real cost. I want these common formats written straight from the rendered float blocks. The files must stay byte-for-byte what the framework's writer produces today. Cases the framework treats specially, such as data too large for a plain RIFF header, should stay with its writer.

Today the renderer has three output routes. 32-bit integer WAV goes to our Int32WavWriter. Floating-point output goes through writeFromAudioSampleBuffer. Every other integer format is converted block by block in floatsToInts and passed to the framework's writer as int channels. floatsToInts clips at -1 and 1 and otherwise rounds the scaled value, with an SSE2 path and a scalar tail. The writer then reduces those 32-bit values to 8, 16 or 24 bits. So each sample passes through two conversions and an intermediate buffer, when a writer that knew the target width could go from float to packed bytes in one step.

I'll add a writer for plain PCM WAV that accepts float channel pointers directly. I'll move the float-to-full-scale-int routine into it as a static helper. The 32-bit route and the generic integer route still need that conversion, so writeBlock keeps calling it under its new home, and the SSE2 include and macro leave this file. I could instead speed up floatsToInts and keep feeding the framework's writer. That would still leave its packing step and the extra buffer in place, so it doesn't address the real cost.

The new writer shouldn't claim every case. The framework switches to a 64-bit header once the data reaches 4 GiB, and I don't want to reproduce that. A static canWrite check takes the bit depth, the channel count and the known total length in samples. open tries it after the 32-bit branch and before the fallback. When it passes, the writer is created, a raw pcmWriter pointer is kept beside the owning `writer`, and ownership moves into `writer`. Because the length is known at open, the decision is made once.

In writeBlock, a non-null pcmWriter takes priority. It gathers read pointers at the block offset into a two-entry array and calls writeFloats with the count. That array size means canWrite has to refuse more than two channels, and I need to make sure it does. In process, integerOutput must also require pcmWriter to be null. Otherwise we'd allocate and fill an int buffer nobody reads.

The raw pointer has to be cleared wherever `writer` is released: in reset, in finishWriting after writer.reset(), and in open just before a new writer is chosen. A dangling pointer there would be written through on the next render. The header needs a forward declaration and the member, with a comment that `writer` owns it.

The existing test that compares our integer output with framework-written bytes should keep passing unchanged. That is the real proof that the direct float path rounds and clips identically. It still needs a look whether its lengths and channel counts actually reach the new writer. A new test should pin canWrite at its edges. 24-bit stereo at 715827882 samples is accepted, and one more sample is refused. 16-bit mono at 2147483647 is accepted, and 2147483648 is refused. 8-bit mono with zero length is accepted. 32-bit is refused because that route belongs to Int32WavWriter, and three channels are refused. Those pairs sit right where the data size crosses the point at which the framework changes header format.